The lattice sizing reports its refusals through a message collector that every caller passes in by reference, with an abort flag beside it. Callers who only want the panel counts still have to set up a collector and then ignore it. The "finest lattice that fits" helper also hands back the chosen target through an extra reference argument. Nothing makes a caller look at the abort flag, so a refusal is easy to drop. I want the sizing to return whether it accepted the lattice, and why not, as part of its result. Plain sizes should still be available without any checking.

Today GRID takes the planforms, the wing count, a CalcMessages and an optional target. It returns LatticeSizes and writes refusals into the collector: its lines, CalcAbort and shown. fittedLatticeSizes does the same and also writes the target it settled on into an int& out-parameter. The tests show the cost. One declares a collector named "unused" just to satisfy the signature. Others check CalcAbort and the message lines as separate facts about a side channel, instead of as the result of the call.

The underlying problem is that one call does two jobs: computing sizes and judging them. The judgement leaves through a mutable object that the caller may never read. I want to split the two. A plain latticeSizes computes the counts with no verdict. GRID becomes the checked form and returns an Outcome<LatticeSizes>. That outcome converts to true when the lattice is accepted and exposes refusal().lines when it is not. The fitting helper turns into fittedTarget, which returns only the chosen target. A caller who needs the sizes can ask latticeSizes or GRID for that target, so returning both would just be a second out-parameter in disguise. I considered the lighter option of returning a bool and keeping the collector, which is the shape refusedAsImplausible has now. That keeps the side channel, so refusedAsImplausible moves to the same model and returns std::optional<Refusal>.

Several edge cases have to survive. The refusal tests say the sizes are complete even when the lattice is refused, so latticeSizes must still produce a full PanelTotal for refused wings rather than stopping early. Targets at or below kTargetPanels are taken as they are, refused or not. The slender 1000 by 2 rectangle must still come back from fittedTarget with exactly kTargetPanels, even though GRID would refuse it. For finer targets, the one returned has to be accepted by GRID, and one panel more has to be refused. That boundary is the real contract, and it replaces the old check that PanelTotal stays within kMaxUnknowns. The default target still has to give 416 panels for the 500 by 200 rectangle.

The old collector also carried a shown flag, which the refusal tests used to assert. With a returned refusal, the place that decides whether a refusal is displayed moves up to the caller. I need to check runCalculation and its memo handling to confirm that refusals still reach the user as before.

Other code has to follow. TRAPEZ_TRIM stops filling a caller's array and reporting into messages, and instead returns an Outcome<StripFractions>, so expectOneShape asserts on that value. The grid tests get a small refusalOf helper that yields the lines, or nothing when the lattice is accepted. Every other caller of GRID, fittedLatticeSizes and refusedAsImplausible in the calculation chain has to be moved over, and I still need to find them all. The end-to-end test of the targetPanels option goes from this file. Whether that path is still covered somewhere else needs a look.

The tests should pin down that, at every target, the refusal lines match the expected ones and are empty exactly when the lattice is accepted. The sizes should match independently of that verdict. GRID should accept fittedTarget's result and refuse that target plus one. Coarse targets should come back from fittedTarget unchanged.